Pressing Enter on a publisher in the main window should open the report entry dialog, but today it opens nothing. The dialog needs to be hooked up, and it must fail quietly when it cannot be created. There is a related problem: after entries empty the filtered list, Dial should still call the publisher whose number is shown, not some other one.

Today CMainDlg::RunEntryDialog is a stub. It ignores the publisher and returns true, so nothing opens. Now that CEntryDlg exists, I'll create it for publisher p and run it modally with exec(). The bool return already means "could not be created". So if allocation throws bad_alloc, or if IsCreated() reports a failed setup, I return false instead of letting that bad_alloc escape. A unique_ptr on the heap lets me catch the allocation failure without the dialog living on the stack. The test subclass keeps its override, and a realEntry switch lets tests run the real dialog.

With real entries, the filtered list can empty out after the last missing report is entered. Yet the contact panel still shows that publisher's phone number. OnDial uses SelectedPublisher(), which then no longer names the shown person. So I'll have LoadContacts record m_nContactPublisher and have OnDial dial that publisher. A test should filter the list, enter reports until it is empty, and check that Dial calls the publisher whose number stays on screen.